Several test files that mount real FAT volumes each have their own way of skipping when FAT volumes cannot be mounted. One file uses a local macro, another a fixture's static helper, and others repeat two inline lines in SetUp. All of them produce the same skip message. Because the copies are separate, the wording or logic can drift between files, and every new test has to copy the same lines again. I want one shared skip check that every FAT-mounting test uses, so the behaviour and message are defined in a single place.

In this file the skip logic lives in a local SKIP_WITHOUT_FUSE macro. It asks FatVolume::Unavailable() for a reason and calls GTEST_SKIP() with "FAT volumes cannot be mounted: " followed by that reason. UsbModeOnVolumes::SetUp does the same thing inline and keeps the reason in a why_ member. The batch-run tests have a SkipWithoutFat() static helper, and the kavodown USB-mode fixture repeats the inline pair.

The static helper has a problem. GTEST_SKIP() only returns from the function it is written in. When it sits inside SkipWithoutFat(), the test body that calls the helper keeps running after the skip is recorded, and it goes on to touch the pty and the simulators anyway. So the shared check has to be a macro that expands right in the test body or SetUp, not a function. I'll put it in a small header, fat_skip.h, next to fat_volume.h, and call it KAVO_SKIP_WITHOUT_FAT so it doesn't collide with other macros. It keeps the do/while(0) wrapper and the exact message text.

The change in this file is mechanical. Each TEST switches to the new macro, SetUp does too, and the why_ member goes away. As far as I can tell it is only used for that skip, but I'll grep before deleting it. One edge case: in SetUp, a skip stops the rest of SetUp, including the mkdtemp call, so TearDown has to cope with an empty fwFolder_. That was already true before this change, but I'll still check it. For testing, the main check is that on a machine without FUSE every one of these tests reports skipped rather than failed, and that the batch-run tests stop at the skip without reaching the code after it.